Today the engine's send-call tests only send three pages at normal resolution and at whatever speed the modem settles on. Nothing checks that a multi-page send completes, with every page intact and in order, at other speeds or at fine resolution. Each speed uses a different modulation (V.17, V.29, V.27ter), so a fault in one of them would go unnoticed. The three-page send should be covered at several speeds: normal at 9600, fine at 14400 and normal at 4800. The call result should report the speed that was asked for.

The current test, ThreeNormalPagesArriveInOrder, writes three normal-resolution pages of different heights into an APF file. It starts the sender against a faxterm receiver, sets the header line and runs one call. It then checks that pages_a_to_b is 3 and that each received TIFF page matches its source as a normal page. It never picks a speed, so only one modulation path is exercised. It also never reads bit_rate from the result, so a fallback to a slower speed would still pass.

I want the same scenario run once per speed. Each speed is a separate modulation and so a separate call, which makes a gtest value-parameterised suite the natural fit rather than copying the test body three times. The parameter carries both resolution and bps, so I can pair fine with 14400 and still cover normal at 9600 and 4800. That keeps the run to three calls instead of a full resolution-by-speed grid. The speed goes in through the engine's modem object by setting desiredBps after StartSender. The fine flag has to flow into WriteApfPages and into each ExpectPageArrived call, so that the resolution being checked matches the pages that were written. A name generator such as Fine14400 or Normal4800 keeps the failing case readable. The progress line on stdout should name the bps rather than saying "normal".

The test should pin down that all three pages arrive in order at the requested resolution and that bit_rate in the call result equals the requested bps exactly. The exact check is what catches a silent fallback during training. Whether desiredBps is honoured as a target or only as a ceiling probably needs a look in the modem code. If it is only a ceiling, the bit_rate assertion becomes the check that the asked-for speed is actually reached. The other tests on the fixture stay as they are.